Side windows (the roll log, chances and pools) open wherever the window system drops them. On a small screen they can cover the dice window or run off the edge. The chances window also opens at a fixed size. Each side window should open beside the dice window, at a size that keeps it fully in view. A window that is already open should stay where the player put it. The chances window should also be able to speak through the dice window's announcer.

Today SideWindows creates each side window on first request and calls Present, which only shows, raises and activates it. Nothing chooses where it goes or how big it is. ChancesWindow just resizes itself to 640 by 520 in its constructor. I want a private const Place(QWidget*) declared next to diceWindow_ and called before Present in ShowLog, ShowChances and ShowPools.

Place returns early if the window is already visible, so a window the player has moved keeps its spot. A side window has no frame before it first shows, so I borrow the dice window's frame margins. Under Wayland the program cannot position windows, so there I only pick a size. Elsewhere I avoid the other open side windows. The dice window steps aside only when no other side window is open. The chances window must report its preferred size through sizeHint instead of resizing itself. Its constructor now takes the dice window's Announcements(), which is why the constructor comment mentions the announcer. Tests should check the pure placement helpers at screen edges and on small screens.